Saved animated GIFs are always written as whole frames, each with its own colour table, and they always loop forever. That makes files much larger than they need to be, because every frame stores areas that never change. It also leaves users no control over how often the saved animation plays. I want the export to be able to store only what changes between frames, sharing the first frame's palette, and to write a chosen play count into the file.

Right now the encoder header promises a GIF89a file that loops forever. SaveFrame takes only the image, delay, frame count and index. Each frame is therefore written at position zero over the full canvas, with a local table. The looping block comes before frame 0, the trailer after the last frame, and nothing else can be varied. An optimiser that crops to the changed rectangle and makes still pixels transparent needs more than that. It needs the offset written in the image descriptor, disposal "do not dispose" so the frame is drawn over the last one, and the option to use the global table instead of a local one. It also needs LZW codes that start narrower than 8 bits, to save space, and a pass count instead of a fixed infinite loop.

Rather than widen the existing signature everywhere, I'm adding an overload that takes a GifFrameLayout. Its defaults match today's output, so the old SaveFrame keeps its behaviour. The handler keeps the layout in a member so DoSaveFile can read it without a new parameter. The passes value matters only with frame 0. At 0 it means the animation loops without end. At 1 it means no looping block at all. At n the file repeats n − 1 times, so the written count is one less than the user's number. DoSaveFile's body still needs to honour all of this. Tests should pin the exact bytes for default layouts, the offsets, the disposal bits, the omitted local table, the narrow starting code size for small tables, and the absent looping block when passes is 1.